Effects and sound fade-outs never advance during play. Effects loaded for a level never move, so their particles and beams stay frozen. Sounds that emitters let go of keep playing at full volume instead of fading out. The main frame loop should drive both every frame so effects animate and released sounds fade away.

Right now RunFrame checks s_state.quit, sets the FPU control word, runs the game, and in the draw block calls DrawSpriteBank and then the HUD when the mode is not GAME_MODE_FRONT_END. Nothing in it ticks the game's effect cache or the list of fading channels, so CGame::UpdateFadingSounds and CEffectCache::Update are never called from the real loop. I'll call game->UpdateFadingSounds() right after the quit check, guarded on game. That matches the header's rule that fading runs first thing in the frame. The effect update goes inside the same non-front-end branch as the HUD, after the sprite bank draws. That way the effects' beams land over the sprites, and the particles they place show up in next frame's sprites.

The world harness has to follow the same order so tests match the real loop. A test should pin down that a channel released at full volume is stopped after 20 frames. It should also check that effects do not advance on the front end.